The fault-injection tests repeat the same boilerplate in many places. Each fixture that runs on the reference board writes its own override that builds and lays out that board, and keeps its own board member. Log parsing is written out by hand each time, as read-or-empty-then-split on newlines, and again as a comma split for each line. The copies drift, and they bury what each test actually checks. I want the fault tests, starting with the bus-fault tests, to share one reference-board fixture and one way to read a log's lines and a line's fields, with every assertion left the same.

Today `bus_faults` derives from `board_test` and overrides `lay_out_board` to assign `fakeboard::reference_board()` to its own `board_` member and then call `fakeboard::lay_out` on it. `signal_faults` does exactly the same. Most places that read a raw log do `split(try_read(path).value_or(""), '\n')`, and most places that look at columns do `split(line, ',')`. The failing-reads test, `cycle_times`, and the matching spots in the attribute, scale and signal fault files all repeat these patterns.

I'll add a `reference_board_test` to the faults support header. It carries the same override and the same `board_` member. `bus_faults` then derives from it and drops its copies. It keeps its own `TearDown`, which kills the filesystem child and unmounts, along with `fs_` and `mounted_`. The log helpers move to a shared `support` namespace: `lines_of(path)` for a file's lines and `fields_of(line)` for its comma-separated fields. I'm not adding another faults-local helper because the end-to-end tests already want these same helpers. A shared place beats a second copy. So the faults header pulls in `support/board_test.h`, `support/polling.h` and `support/text.h`. Its own declarations of `try_read`, `split`, `count_lines`, `count_exact_lines`, `wait_until` and `captured_so_far` go, and each fault test file adds `using namespace support;`. The bus test still calls `captured_so_far` and `try_read`. Those must now resolve through `support`, so I need to check that `support` really declares them with the same signatures. I should also check that nothing else still includes `<functional>` or `<optional>` through the faults header.

The main edge case is equivalence. `lines_of` has to read a missing file as empty, the way `value_or("")` did. It also has to split the same way the old `split` did, especially at a trailing newline. Otherwise the `size() == 2u` assertions change meaning: a header plus one data line must still count as 2, not 3. `fields_of` must keep empty fields, so that seven columns stay seven. In the scale test the log text is already in hand, so it needs a text-based variant, `lines_in`, rather than a path-based one.

No behaviour should change, so the tests are the existing ones. The failing-reads fault matrix, the cycle-time checks and the signal and attribute tests should pass exactly as before. If any line-count assertion starts failing, that points at a split-semantics difference in the shared helpers rather than at the daemon.